The TUN coalescer joins consecutive TCP segments of one connection into a single offloaded write without checking each segment's own checksums. The kernel treats a joined write's checksum as already verified, and splitting it again gives every segment a fresh, valid checksum. So a segment damaged in transit (a bad payload, or a bad IPv4 header checksum) can reach the stack looking intact, and the corruption goes unnoticed. A segment whose checksums fail should never be joined. It should go to the kernel alone and byte-for-byte unchanged, to be dropped exactly as it would be without the offload.

Today `tcpShape` decides whether a packet may join a run. It checks the IP and TCP header lengths, requires ACK, and allows at most ACK and PSH among the flags. Nothing in it looks at the IPv4 header checksum or the TCP checksum. A damaged segment therefore passes as joinable as long as its headers have the right shape. Once it is folded into a GSO write, the kernel takes that write's checksum as checked. When the write is cut back into segments, each one gets a newly computed checksum, so the damage is laundered into a packet the stack accepts. Without the offload the same segment would have been written alone and dropped by the kernel's own check.

The natural gate is `tcpShape` itself, since it already sends anything it refuses down the "alone, untouched" path. I will make it refuse a packet when, for IPv4, the one's-complement sum over the fixed IPv4 header is not 0xFFFF. It will also refuse when the sum over the TCP header and payload, seeded with `pseudoHeaderSum` for the TCP length, is not 0xFFFF. I prefer this to patching up the joined write afterwards, for example by asking the kernel to recheck it. The joined write simply has no single checksum that speaks for each piece, and a per-segment check before joining is the only point where the original checksums still exist. The cost is summing every packet's bytes once. I judge that acceptable against a silent integrity hole.

There are edge cases. IPv6 has no header checksum, so only the TCP check applies there. The IPv4 check covers `kIpv4Header` bytes, which is probably the fixed 20-byte header. I need to confirm that `tcpShape` rejects IPv4 options earlier, or the header sum would miss them. Damage can sit in the first segment of a would-be run or in the second. Either way both must come out as separate, plain writes in arrival order. The existing flush path should already do that for packets that do not join. I also update the class comment on `TunCoalescer` so the rule is stated where readers look.

This breaks the existing table test `PacketsThatCannotJoinGoOutAloneInOrder`. Its rows build a segment and then flip a header field: another port, a changed option byte, protocol 17, or the IPv4 fragment bits. After the edit the checksums no longer hold, so those rows would go out alone because of the bad checksum rather than the reason they name, and they would stop testing anything. I will add a small `resum` helper to the test. It zeroes and recomputes the IPv4 header checksum when the flow is IPv4, then recomputes the TCP checksum over the pseudo-header: the address bytes plus protocol 6 and the TCP length. Each mutated row calls it, so only the intended change decides the outcome.

The new test, `ASegmentWhoseChecksumFailsIsNeverJoined`, pairs a segment with its sequence successor, where one of the two is damaged. It covers a flipped bit in the last payload byte, for IPv4 and IPv6, in the first and the second position. It also covers a flipped bit of the IPv4 header checksum field, in either position. For each row I feed both packets, flush, and require exactly two writes. Both must have `gso_type` equal to `kTunGsoNone` and zero flags, and their bytes must equal the inputs in order.

That pins down both halves of the promise: nothing damaged is joined, and nothing damaged is altered. The "the next segment joins" row, still built with valid checksums, confirms that healthy segments keep joining.